Pressing the Open button for the output folder does nothing visible on a desktop where no file manager or URL handler responds. The user gets no feedback at all. Instead, the user should be told plainly that the folder cannot be shown there, so the press never silently fails.

ShowInFolder returns void today. It tries RevealThroughFileManager for an existing path, and if that fails it falls back to QDesktopServices::openUrl on the folder, or on the file's folder. It discards openUrl's result, so a caller can't tell "shown" from "nothing answered". I'll make it return bool. An empty path gives false, a successful reveal gives true, and otherwise it returns whatever openUrl returns. This keeps the fallback order unchanged and gives the caller enough to act on, without pushing any UI into this helper. The declaration and its comment need the same update.

on_toolButtonOpen_clicked can then show an information message when the path is non-empty and ShowInFolder reports false. Tests should check both sides. With a file URL handler installed, the press should open exactly the folder URL. With no handler and no reachable session bus, one message should name the missing file manager. The existing helper test can also assert true when a handler catches the open.